Some Convert and Quantize configs pass the CPU backend's support rows, because each operand's data type is accepted on its own, yet the kernels cannot compute them. Examples are Convert from int32 to bool, from float32 to float16 or from float16 to float32, and Quantize to a 16-bit output whose scales would have to be derived. Such a node is accepted when added and only fails at execute. These configs should be refused as not supported when the node is added, with backendValidateOpConfig giving the same answer, so that no accepted graph fails when it runs.

Today CpuOpValidator::validateOpConfig looks up the op type's float row and returns UME_SUCCESS as soon as that row accepts. Otherwise it falls back to the fixed-point row and returns UME_BACKEND_ERROR_NOT_SUPPORTED if that row is missing or refuses. The rows judge each operand by its own data type. They never ask whether the kernel handles this particular pairing of input and output, or whether it can produce the scales the output's quantization record leaves open. So a Convert from bool to float16 gets past both checks, because bool is a legal input and float16 is a legal output. The kernel then has nothing to run, and graphAddNode has already said yes.

The gap is a property of the config as a whole, not of any one operand, so I don't want to bend the rows into pair-aware checks. They are per-type tables and should stay that way. Instead I'll add one further step that runs only after a row has accepted: a check of the kernels' own limits, looked up by op type in a table, where an op type with no entry passes. validateOpConfig then returns that check's status instead of UME_SUCCESS directly. The library's own non-zero status and the missing-float-row answer stay as they are. The new check reads only the config and reports through a validation message saying what the kernel does not compute. The class's header comment and the validateOpConfig contract need rewording so they name this last step and the extra reason for NOT_SUPPORTED.

For Convert, the rule I'm encoding is this. Int32, bool and float16 convert only to and from the fixed-point types (SQ8, UQ8, SQ16, UQ16), and float32 converts only into itself. That makes float32 to SQ8, UQ16 to float32 and float16 to float32 refusals too. For Quantize, 8-bit outputs may carry an axis record, and the kernel derives per-axis scales for them. A 16-bit output, signed or unsigned, must be given its scales. An axis record, or a scale-offset record marked UME_DEFINITION_IMPL_GENERATED, would leave the kernel deriving values it only derives for 8-bit outputs. A defined scale-offset record on SQ16 is fine.

The tests need to show three things: the refusal happens at add time, validation agrees with it, and nothing executes. I'll write a small assertion helper that requires graphAddNode to return NOT_SUPPORTED, exactly one validation result with the same status, and an empty outputs list. Inputs for the conversion cases are two elements meaning 1 and 0 in each type's terms, with 1.0 set as a half for F16. The fixed-point types get a 0.5 scale, zero-offset record on both input and output.

Beyond the explicit list of refused Convert pairs, I want a sweep over every pair of the eight types the rows list. Each pair must either be refused at add time with matching validation, or run cleanly. That guards against a pair that slips past the table and still fails at execute, without my having to hand-enumerate the supported set.

For Quantize, I'll refuse SQ16 and UQ16 with an axis record, and SQ16 with an impl-generated record. Then I'll pin the values of the neighbouring configs that do compute. The same per-axis record on SQ8, with scales 0.5, 1 and 2 and offsets 0, -1 and 2, gives 3, 3, 0, -3, 1, 127: halves round away from zero and 1000 saturates. A defined 0.5-scale SQ16 record gives 3, 4, 6, -3, 0, 2000. Those numbers make sure the new check is not over-refusing.